When the integrity check runs on a shared database file and another PC happens to be saving, the check reports the file as locked straight away. These brief, normal locks cause false "locked" faults. Only a lock that persists across a few tries should be reported.

Right now checkIntegrity runs "pragma quick_check" once. If exec fails and classify(q.lastError()) says FileFault::Locked, it returns faultText(FileFault::Locked, path, QString()) immediately. Any other error text goes into found. On a network share, other machines' saves hold the file only for moments, so one failed attempt is too eager. I'll wrap the exec in a loop and retry only when the failure classifies as Locked, giving up with the same locked fault on the third attempt. A non-lock error still records lastError().text() and breaks out, and a successful run still collects the rows, so the later comparison against the single "ok" row stays unchanged.

A fixed count of three keeps the worst case bounded. Whether each attempt already waits, for example through a busy timeout set when the connection opens, still needs a look. If not, a short sleep between tries may be needed for the retries to mean anything. Tests should cover three things: a lock that clears before the third try gives nullopt or the real check result, a persistent lock still gives the locked fault text, and a non-lock error is not retried.